Database actions copy the request's result message and reset it on every call, even when it is empty, which is the usual case. I want that case to skip both steps without changing what scripts see. Those semantics are not pinned by tests yet. A source's own message must still win and reach result_message(). When a source sets none, the message from before the action must come back.

Today RunDatabaseAction always copies the request's result message into messageBefore and sets it to an empty string before Dispatch. Afterwards it reads the message back and restores the old one if the source left it empty. For an empty string before and after, that is a copy and a write for nothing. I plan to look at the Variant directly with Get<std::u16string>. I only save and clear when it is not a string or is a non-empty string. Afterwards I only read it when it is not an empty string, and I restore it when the message is empty and either the value is not a string or there was text before. A non-string value still goes through the old path, so nothing changes for it.

Before touching that, I want the behaviour fixed in a test, because the shortcut is easy to get subtly wrong. FakeSource::Delete will set "kept the rows" and still fail with 8. The script sets "before" and runs a failing db_add. That must report the default "data source fake_ds answered 6" text and leave "before" in place. db_delete must then surface "kept the rows" both as action_message() and in result_message(). A second db_add must fall back to the default text while "kept the rows" survives.